A production test panel does not hold the result it finished with. A receiver tested at the same time that times out is flagged "detected timeout" again on every tick. If it gets a fix afterwards, its panel flips to "(Fixed)" and Pass while the recorded result stays Fail. The panel, the log and the journal must agree: whatever a panel records when its test ends stands. The results journal should also say why each test ended and which station ran it, taken from the `[station] name` setting or else the host name. When the storage card cannot take a line, the line should go to \Temp. A journal started by an older version should keep its own columns.

Today, once a same-time receiver reaches the timeout, CProductionTest keeps treating it as running. The receiver stays open, so each later OnTimer flags it again: two ticks after the timeout the capture holds three "is detected timeout" lines. A fix that arrives later also rewrites the panel, so it shows "00:30(Fixed)" and "40( Pass )" while Result(0) still holds bTimeout and a Fail verdict. The operator and the journal see two different outcomes for one receiver. The cause is that the panel is rebuilt from the live device on every tick, not frozen when its test ends.

I want the panel to become the record. The tick on which a test finishes writes the texts, the flags and the verdict, and later device data no longer touches them. That also settles the order on the boundary tick. The timeout check comes before the fix check, so a fix first seen on the tick where the count reaches the limit is a timed-out Fail. It should read "00:30(Timeout)", with the SNR it measured and "( Fail )". Once the panel is the record, the tests can ask Panel(0) for bTimeout, bFixed and the verdict, and I probably drop the separate result accessor. The device's m_bTimeout must match the panel, so a receiver that passed is never flagged afterwards. One option is to keep a separate result copy and only stop the panel from updating, but two copies are exactly what drifted here.

The one-by-one hand-over, the journal writing and the end-of-run handling now sit in a CProductionStation built from a CPortConf. The command line drives that station instead of wiring devices and a listener itself. So the hand-over test should go through station.Tick(), station.OnGPSData() and station.Finished(). It should also check that the journal holds a "fix" line for COM2: and an "open failed" line for COM9:, the receiver whose port is never mapped. That pins down that a receiver which never opened still gets a line, with zeros and Fail.

The journal gains two columns, reason and station. The reason is one of fix, timeout, stopped or open failed, so AppendTestResult takes a TestEndReason. The station name comes from device.ini's [station] name. The lines are split at every comma, so a comma in the name becomes a semicolon; quotes are left alone. Without a name, StationName falls back to gethostname. A journal that an older version started has the eleven-column header. Appending two extra fields there would break its readers, so lines follow the header that is already in the file.

The card fallback needs care. Today a card that is present always takes the journal, and a failure there is only logged. Now a failed open on \Storage Card is logged and the line goes to \Temp. Only when both fail does the call return 0, so the caller can report it; the command line probably turns that into its new exit code 3. I can make the card unwritable in a test by putting a directory where the file belongs.

The tests should pin down several things. The count of timeout lines stays at one after later ticks. The panel texts stay the same after a late fix and after a lost fix. There are three boundary cases: a fix at 7 ticks passes, and a fix at 30 ticks times out, both at the same time and one by one. The header and lines carry the reason and station, and a comma in the name is sanitised. An older header keeps eleven columns. The host-name fallback works, and the card falls back to \Temp.